When the profile sidebar has keyboard focus, nothing shows which card the arrow keys are acting on. The selected card looks the same whether the sidebar has focus or not. Keyboard users need a visible focus ring around the card the keys are on, drawn so it stays distinct from the selection border. That border already uses the focus colour.

Today the sidebar row's paintEvent draws nothing when the row isn't selected. When it is selected, it paints one surface over surfaceRect with the interaction selection colours and the choice card's selected border width, then adds the indicator. Nothing records whether the sidebar holds focus, so focus is invisible. The row needs a separate flag with its own setter that repaints only on a real change. The sidebar then sets that flag on the selected row while it has focus: on focus in and out, and whenever the selection changes. The arrows move the selection, so the selected card is where the keys are.

Stroking the focus colour over the card wouldn't work. The selection border is already that colour, so the ring would vanish into it. Instead I draw a transparent surface stroked with control.focusedBorderColor at focusedBorderWidth on the full rect. Then I inset the card by the border width plus one and paint it as usual, which leaves a gap so the ring reads as a halo. The card shrinks slightly while focused, and the indicator geometry still deserves a look. A test should pin down that the ring appears only when the sidebar has focus and the row is selected, and that it moves with the selection and clears on focus out.